Platform is currently one large interface that every caller reaches into directly, whether it needs windows, the event loop, drawing, desktop services, system facts or accessibility. Code should depend on only the narrow service it uses, so that helpers like ending a session take just the event loop and are easier to test and reuse.

Today HeadlessPlatform derives from Platform, which carries every method itself, and the free accessors such as Windows(), Loop() and Facts() just hand back Platform::Current() through an implicit conversion. Its FindNamedResource falls back to Platform::FindNamedResource for names it doesn't know. I want Platform to become an aggregate that hands out the six service references instead. HeadlessPlatform then derives from WindowSystem, EventLoop, Graphics, DesktopServices, SystemFacts and AccessibilityService as well as Platform. It passes *this six times to the Platform constructor, and that base is built after the six service bases whatever its place in the initializer list.

Several details follow. The fallback now has to name SystemFacts::FindNamedResource, because Platform no longer holds the default. Windows() becomes ambiguous, since both Platform and the private MessageQueue::Windows base can supply that name, so I probably need a using-declaration for Platform::Windows. Every caller has to reach services through accessors: the accessibility node, the message box code, and EndSessionOf, which should take an EventLoop&. Tests should check two things. The free accessors should return the headless instance's services. Unknown resource names should still reach the SystemFacts default.